On the panel's value pages, bringing up a ramp's second part goes wrong after the main menu has been scrolled. If the menu is scrolled down and back up to its first line, its window no longer starts at line 0. A value page opened from there should still show the second part's values and its "2" mark on the page's own lines, with the ramp's identity left where the page put it.

A value page opens at the top of the LCD buffer, but the main menu keeps its own window. Scrolling five lines down and four back up leaves the menu on line 1 while m_nLcdTopRow stays above 0. Up and Down on a ramp's value page repaint the other part, and that repaint probably works relative to the menu's window instead of the page's line 0. So the second part's values and its mark land one line too low and overwrite text the page has already laid out. I still need to find that paint path and confirm it. The fix is to anchor the repaint to the page's origin, or to reset the window when the page opens, but not to shift everything else on the page to match the menu.

I want a test that builds exactly this state. It writes the first value of a ramp entry's second part as the bytes 0x01 0x23 0x45, which should read 12345. It scrolls the menu and asserts m_nLcdTopRow is above 0, so the test cannot pass just because the window happens to sit at 0. It then opens the value entry, selects the AR table, and walks the cursor to 41 and then 57. One more Down should show the second part. The test checks three things: the mark "2" in cell 63, "12345" in cells 5 to 9, and "AR01" still at cell 44. That last check catches a repaint that writes over the identity.

The existing test that Up and Down bring up the other part stays as it is, because it starts with the window at line 0.